With transient pre-noise processing enabled, the E-AC-3 encoder signals the wrong place to the decoder. It sends the start of the first short block. It ignores that the decoded output runs one block behind the input. It ignores where inside the block the transient begins. It ignores transients in a frame's last block, which really land in the next frame. It can also ask the decoder to copy audio that the decoder does not hold, or to copy over an earlier transient. The signalled location should be where the transient actually lies in the decoded output, so the processing hides pre-echo instead of smearing or repeating audio.

Today transient_prenoise takes each channel's blksw flags and finds the first switched block. It sets chintransproc and puts that block index times kBlockSamples into transprocloc. Nothing else goes into the location. The decoder rewrites the stretch that ends at the location, using audio copied from before it. Block b of the input decodes as block b + 1, so the location lands a block too early. It also ignores where in the block the detector saw the onset. A transient in the last block becomes a location inside this frame, when it really belongs at the start of the next one.

To get the true position I need the detector's segment. switch_blocks will return the onset per switched block, taken from the detector, into a new onsets array on EncoderState, and analyse_frame passes it through. The location is then (b + 1) * kBlockSamples plus 64 times the onset. If b is the last block, I keep the location, minus the frame length, as a carried value for the next frame to consider first. The test expects a value of 128 carried in to give location 128, and an onset of 1 in block 5 to carry as 64.

Only the location is corrected. transproclen stays 0. With a zero length, the first sample the decoder reads is the location minus twice its offset in the block, minus four blocks (1024 samples). That is prenoise_reach. A channel signals its first transient that passes two checks. Its reach must be no earlier than what the decoder holds. It must also start after the latest earlier transient, so the copy neither repeats nor erases it. Every transient moves the latest mark, including ones I do not signal. Otherwise a later candidate could copy over one that was skipped.

The decoder holds a previous frame only after some frame has signalled the processing. It places only six-block frames end to end. So the allowed reach into the past is one frame when blocks is 6 and something has already been signalled, and zero otherwise. That means the very first frame must set transproce even with no transient. This matches the delay that latency() reports, and it gives the first real transient something to reach into. Carried values and the latest mark are per channel. The latest mark moves back by a frame each time, clamped at kNone so that old history fades out.

This memory has to live across frames, and it must be undone along with the rest of the carried state. So PrenoiseMemory goes into KeptState as well as EncoderState, and the save and restore code probably needs a look to copy it. transproce becomes the OR over channels, plus the first-frame rule.

The unit test should cover several cases. Two switched blocks in one channel should give only the first location, (2 + 1) * 256 + 64 * 3. A carried-in value should be signalled in its own channel. An onset in the last block should carry out as 64 and not be signalled now. A round-trip test should also check that the stretches the decoder rewrites end where the decoded transients are, and that encoder and decoder traces agree.